Menus and other quiet screens are redrawn at the full loop rate even when nothing on them moves, which wastes GPU time and power. A world should be able to ask for a lower frame rate than the application's own limit, and a still screen should be drawn only after something changes, with an occasional redraw as a fallback.

Today the application's run loop paces frames using planFrame with minFrameRate and maxFrameRate. Every frame is drawn, and the buffers are swapped, unless a caller passes draw=false to frame(). The World cannot say anything about how often it needs frames. I want two things. The first is a cap: the effective cap is the lower of maxFrameRate and the world's own maxFrameRate. When either one is zero or less, the other applies, so an uncapped loop still honours the world's cap. The second is redraw on change: a world with drawsOnChange set is drawn only for framesDrawnPerChange frames after a change, or once it has gone stillRedrawSeconds undrawn.

A change means any window or joystick input, a resize, refresh or focus event, a world switch, or updateAll reporting a finished resource load. The counter starts at framesDrawnPerChange, so the first frames always draw. Drawn frames count it down and reset the time since the last draw. Rather than make callers poll, I add a frameShown signal after each swap. The tests need to pin down cap min/max, the cap taking effect only from the switch on, sleep pacing at a capped rate, the redraw counts per change, and the once-a-second fallback.